When the same polygon filler is rebound to a surface between two fills, which the map view does every frame, the second fill can come out wrong. The first polygon's edge crossings are still in the table and get read as crossings of the new polygon. After a rebind, a fill should draw exactly what a freshly created filler would draw.

CPolyDraw keeps a per-row crossing table, m_crossings, with kRowWords words per row. It does not clear the rows a polygon used right after filling it. Instead the next fill clears the rows left over from the last polygon, and it measures those rows from its own base. SetBuffer resets the dimensions and m_dropped and may reallocate the table when more rows are needed, but it leaves the stale rows alone. After a rebind the old m_lowRow..m_highRow rows are therefore still marked, and a new fill reads them as its own crossings. The fix is to clear the stale rows inside SetBuffer while the old row range still applies. That means zeroing the first word of each row between m_lowRow and m_highRow, clamped to 0 and m_rows - 1, and only if the table exists.

The test fills a wide rectangle first. It then clears the surface, rebinds the same buffer, and fills a narrow rectangle that overlaps the wide one's rows. The picture must match a fresh fixture that filled only the narrow polygon.